The mixer's automation interface lacks the calls the document needs to build automation play maps and view lists itself, and to create logs and read back all their knob events. Right now that job is delegated to the host. The mixer should be able to drive these automation-library operations directly, so play maps can be rebuilt from the arrangement's Automation Parts. Every implementation of the interface, including the do-nothing one, must keep compiling.

Today NoAutLib is the null implementation of MixAutLib. It returns 0 for every knob and log operation: SetKnobTrkAndIndx, CopyLog, ReduceLogKnobEvents, AddLogKnobEvent and the rest. The interface is gaining nine pure virtuals. They create and fill view lists, delete them by kind, create and fill play-log knob maps, delete them all, create a log, and count or fetch all of a log's knob events. The DLL wrapper binds them to the _QVMXA_ exports, and the recording test fake logs them. Because the new methods are pure, NoAutLib stops compiling unless it overrides each one.

I'm matching the file's existing style: one-line overrides with unnamed parameters that return 0, placed in the same order as the interface so the lists stay easy to compare. I'm not giving them defaults in the base class, because that would hide a missing binding in the DLL wrapper. One side effect is that CreateLog and the Create* calls return 0 without writing their out-handles, so callers probably should not rely on the handle when the null library is in use. The tests belong to the recording fake, not this stub. For the stub it is enough that it builds and returns 0.